The fuzz build of the PNG decoder needs to get past chunk CRC and zlib Adler-32 checks, so the fuzzer can reach the decoding behind them. The normal program must keep refusing such files. Today nothing in the tests pins down that a file whose only fault is a bad Adler-32 is refused, so a loosened check could slip into production unnoticed.

In the fuzz build I am having DecodeFrame tell libpng, behind FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, to quietly use chunks with bad CRCs and to ignore the Adler-32. Mutated inputs almost never keep either check right, so without this the search stops at the checks. The damaged-files test already has a "bad CRC" case that covers the chunk checksum. Nothing yet shows that the normal build still rejects a bad Adler-32. A case that only flips an early byte would also break the CRC, and the decoder would refuse it for the CRC alone, so it would not test the data check.

So the test helper finds the IDAT chunk and reads its four-byte big-endian length. It flips the low bit of the data's last byte, which is the end of the Adler-32 trailer. It then rebuilds the chunk with Chunk so the CRC is right again. With this file, only the data check can catch the damage. It joins the existing case table as "bad Adler-32 under a right CRC" and must fail like the others. The helper assumes one IDAT chunk, which the hand-made file probably has.